A stored window size can currently be as large as 16384 on a side. The game then opens a window bigger than any mode the display supports and leaves it that size. Toggling to full screen at a window size that no display mode matches also fails badly. The switch goes ahead, the device refuses it, and the game drops back, and on the way the window manager may move the window. The stored size should be kept within what the display actually offers. A full-screen request that cannot succeed should be declined with a clear report, and the window should stay exactly where it is.

Right now the stored size is only range-checked against kMinWindowExtent and kMaxWindowExtent, with the upper bound at 16384. CreateMainWindow returns success as soon as the window exists, so whatever size was read from the settings survives untouched. ToggleFullscreen checks only GraphicsRefusesSwitch before it saves the position and switches. The device may then refuse a size with no matching mode. The fallback back to windowed mode is where a window manager can re-place the window.

The backend can list display modes through GetDisplayModes, so I will use that in two places. After the window is created, I take the widest width and the highest height over all listed modes. If the stored size exceeds either one, I clamp each axis separately with std::min, report the old and new size through AGReport, and call ApplyWindowStyle so the window actually takes the new size. Clamping per axis rather than snapping to one mode keeps the user's aspect as far as possible and is simpler. If no modes are listed, the maxima stay 0 and nothing is clamped, because "no information" must not shrink the window. I will also lower kMaxWindowExtent to 8192 as a coarser sanity bound. In ToggleFullscreen, after the GraphicsRefusesSwitch check, I refuse when modes exist and none matches m_width by m_height exactly. I return before GetPosition, so the saved position and the window are untouched. An empty mode list again means the switch goes ahead as before. The test backend needs static SetDisplayModes and a StyleChanges counter.

Tests should pin several cases down. With no modes, nothing changes and no style call is made. An oversized stored size gets clamped per axis and produces exactly one style change. A size within the listed modes produces no style change. Full screen with a non-matching size stays windowed without moving the window, and a matching size still switches. Because the mode list is static, each test must reset it.